Every time the retouch layers are rebuilt over the selection, the detail and smooth layers are built into freshly allocated layers and the previous ones are thrown away. On large images that means faulting in new pages and freeing the old ones on each rebuild, even when the selection rectangle has not changed size. That is slow and churns memory. Rebuilds of the same size should reuse the storage the held layers already have. The results must stay exactly what a fresh build produces. The tools must keep working on the current layers, including after a rebuild at a different size.

Today `BuildDetailLayer` creates a new layer through `NewLayerAt(w, h, 0, 0, selection)` and runs the high-pass into it. `BuildSmoothLayer` shrinks, blurs and then calls `ResizeTo(w, h)`, which gives it a new store. Both return `unique_ptr`s, and `BuildRetouchLayersOverSelection` hands them to `AdoptRetouchLayers`, which replaces `Retouch.FRetouchDetail` and `Retouch.FRetouchSmooth`. So each rebuild allocates and zero-fills full-size colour planes and then drops the old ones. `TKIVLayer` now has `Renew` for this case. When the planes already match the new size it keeps their stores, and it still resets everything else a fresh layer would reset: alpha, stroke mask, selection, corners and tone. `ResizeInto` writes a resize straight into an existing target.

I plan to make both builders return nothing and work in place on the held layer. A small helper, `RenewedLayer`, creates the layer when none is held and renews it otherwise. The open question is whether the kept contents need zeroing. For the smooth layer they do not, because `ResizeInto` writes every pixel: the box path covers every pixel, and the bilinear path now writes 0 where no sample falls. The detail layer is different. The high-pass overwrites its whole rectangle only when the grain is non-zero. At a grain of 0 it copies only the selected pixels, so stale values would show through elsewhere. The texture path also reads the layer in `ApplyDetailRect` before the high-pass, after `LoadTextureLayer`. So I zero the planes unless the skin type is not texture and the grain is non-zero. Guessing "not overwritten" as cheap here would be the worst kind of bug, because the output would differ from a fresh build only sometimes.

Origins need care. The detail layer is still renewed at (0, 0) and moved to `R.Left, R.Top` later, as before. `Renew` clears the selection, so I set it again explicitly, because `NewLayerAt` used to do that. The smooth layer is renewed at `R.Left, R.Top` directly, since `ResizeInto` takes the target's size and origin as given. The stroke mask is attached after the build, as before. Now it goes onto `Retouch.FRetouchSmooth`.

The alternative the code suggests is to keep returning owned pointers and let `AdoptRetouchLayers` swap them in. That cannot reuse anything, because the new layer exists before the old one is considered. Building into the held object is what makes reuse possible. It also means a failure leaves the held layers half-built. The existing catch already calls `ResetRetouchLayers`, which probably covers that, but it is worth a check. Dropping the call to `AdoptRetouchLayers` also means checking what else it did besides the two assignments.

When the size changes, `Renew` replaces the planes by assignment, and on the first build the helper creates a new object. Tools that hold on to the current layer, or something derived from it, could then be left pointing at stale state. So when `FCurrentKind` is `lkRetouchDetail` or `lkRetouchSmooth`, I call `SetCurrentLayer(FCurrentKind)` again after the build. The header comments for the two builders should say they build in the held layer.

For tests, `Renew` should be checked at the same size with and without zeroing: the store pointer is kept, the contents are kept or zeroed, and bounds, corners, brush size and the distance table match `CreateWithOrigin`. Alpha, stroke mask and selection should be gone. At another size the planes should be new and zeroed. `ResizeInto` should match `ResizeTo` for both enlargement and reduction. A rebuild at the same rect should match a fresh build, including at grain 0 and with the texture skin type.